The tray icon's unit tests carry their own private copy of the recording notification area: the green, red and dark-red colour constants, the call log, the colour-reading helper and the recording shell. The window tests already have a near-identical set under different names. Two copies of the same test double drift apart, and a fix to one is easily missed in the other. The tray icon tests should use the one shared recording shell and log that the other tray-related tests use, and go on checking exactly what they check today.

Right now this test file opens with an anonymous-namespace block. It defines KGreen, KRed and KDarkRed, a ColourOf helper that reads the centre pixel of a 16×16 pixmap, TShellCall and TShellLog with CountOf and ModifiedColours, and a TRecordingShell that records Add, Modify and Remove and accepts an add only while Log->Available is true. The window fixture header has its own TTrayCall, TTrayLog and TRecordingTrayShell that do the same things, plus a WindowShown flag, a ckNote kind, Shown() and Note(). That is two parallel test doubles for one interface, and that duplication is the whole problem.

I'm taking the shared version out of the window fixture into a support header, support/Tray.h, and making both this file and the fixture include it. That's better than leaving the fixture's copy in place and including the fixture header here. The fixture drags in the application, the main window and monitors, and a unit test of the bare tray icon shouldn't need any of that. The other direction, keeping this file's names as the shared ones, would mean rewriting every window and X11 test. The X11 test is also moving to KTrayGreen and friends, so the K-prefixed Tray names are the ones to keep.

Most of the edit here is renaming. TShellLog becomes TTrayLog, TShellCall::ckAdd and the other kinds become TTrayCall::ckAdd and so on, TRecordingShell becomes TRecordingTrayShell, and KGreen/KRed/KDarkRed become KTrayGreen/KTrayRed/KTrayDarkRed. TFixture keeps the same shape: it makes a shared log, builds the shell on it, keeps a raw pointer to the shell and hands ownership to TTrayIcon. ColourOf keeps its name and behaviour, so the picture test and the CurrentIcon checks change only in the constants they compare against.

I need to make sure the shared shell really does replace the local one. The local TRecordingShell overrides SetMenu, stores the menu and returns ShowsMenu. The fixture's copy, as it stands, has no SetMenu. If any test in this file uses Shell->Menu or ShowsMenu, and the menu tests further down probably do, the shared shell has to carry that override and those members too. Send has to stay public because the mouse-table tests drive the icon with it. Everything else the tests here rely on, namely Available, Calls, CountOf and ModifiedColours, is in the shared log with the same meaning.

I also looked at the edge cases the extra shared fields bring. Every shell call now records AnyWindowShown(), which loops over the top-level widgets. In these tests no window is shown, so it just records false and costs nothing that matters. ckNote entries appear only when a test calls Note(), which nothing here does. So the exact-count assertions hold: two calls after Loaded, one modify per frame, and a single remove on destruction. CountOf(ckModify) still equals Calls.size() in the animation test. The braced initialisation in the shared shell fills WindowShown, and Remove passes 0 as the colour, so removes still log colour 0.

No new test is needed. The existing suite is the check that the shared double behaves like the old one. It should keep passing with the same expectations: the frame colours alternate red and dark red, switching the animation off shows green, a refused add is tried again once Available turns true, and destruction logs exactly one remove. The window tests and the X11 test should also build and pass against the shared header, since they now take the same definitions.